In the rooms editor, renumbering or deleting a room works from the list as it was first read. If another desk renumbers or deletes that room, or changes its stay, in the meantime, this editor still goes ahead. A delete or renumber that finds nothing fails silently, and the user never learns that the list is stale. Pressing Delete on an empty list also still tries to delete. The user should be told when a room changed under them, in Greek or English, nothing should change in that case, and the list should be read again.

Right now btDeleteClick reads the room number at the current row with numberAt before the yes/no question, then calls RoomsStore::deleteRoom with that number alone. renumber gets only a bool back from renumberRoom. Because RoomsTable::renumber and remove throw away the count of affected rows, a change that hits nothing looks the same as one that worked. An empty grid gives a row of -1, and the delete goes on anyway. The store needs to say what happened, not just yes or no.

I want the store to return a RoomsStore::Change. deleteRoom takes the whole Room read from the list, so it can compare what the user saw against the database. RoomsTable::renumber and remove return the row count so the store can spot zero. In the form, I check the row against m_list->rowCount() after the question, then take the Room. A small reportChange picks the message: roomGoneMeanwhile, which BookingTexts gets now, or stayChangedMeanwhile, which I still need to confirm exists there. It passes Globals::IsGreek(). Delete already reopens through changeThenReopen. Renumber runs inside a grid edit, so reopening there would pull the model out from under the editor. I queue openList with QMetaObject::invokeMethod so it runs after the edit ends. renumber returns true only for Done, so the edit is refused in every other case. The header needs RoomsStore.h for the enum.

Tests should cover these cases. Deleting or renumbering a room that another connection has already renumbered shows the gone message and changes no rows. A renumber that hits RoomGone returns false and the list is later reread. A delete on an empty list does nothing and asks nothing further. A normal delete or renumber still returns Done and shows no message.